The header comment says an undefined quantity is carried through only as not-a-number. Some inputs can instead yield an infinite value, and that value also has to fail every check it touches. The documentation should state this, so readers know infinity is handled the same way.

The header comment describes the engine's contract. An enumeration value out of range, or an input that leaves a quantity undefined, such as a height of 0 or sides that give no ratio, is carried through as not-a-number and fails every check. A height of 0 used as a divisor can give infinity rather than NaN, so the comment as it reads is incomplete. Anyone relying on it might assume only NaN needs guarding. I am widening the wording to "not-a-number (or infinity)" and keeping the rest of the sentence. That includes the promise never to read outside a table or let an undefined value pass. The following lines only need rewrapping.

Whether every comparison in the checks really rejects infinity still needs a look. NaN fails any ordered comparison on its own. Infinity can pass a "less than or equal" bound on the wrong side, so the checks probably need explicit finiteness tests. A test should feed a zero height and confirm that the affected checks fail rather than pass.